On SQLite the word search can keep finding documents that are gone. When a host program replaces a row in Docs with INSERT OR REPLACE, the replaced row's words stay searchable. This happens whether the new row keeps the old key or only its GUID. Databases whose word index was made the older way, reading its words straight from Docs, keep that index even after the schema is brought up to date. There is also no way to repair an index that has lost or mangled its rows. Searches should match what Docs holds, FTS5's own integrity check should pass, and `reindex` should rebuild the index on demand.

As I understand it, the word index on SQLite is an FTS5 table called DocWords. Triggers on Docs feed it through a queue, DocWordsPending, and the index takes rows from that queue 64 at a time. A search looks both in the index and in whatever is still queued. On PostgreSQL the index is Docs_Words, built over three columns. The existing test for older databases drops the triggers or the index, runs CreateSchema again and expects rows that were already there to be found. That covers a missing index. It does not cover a SQLite database that already has a DocWords of the earlier kind: an external-content FTS5 table declared with content='Docs' and content_rowid='Sys_PK'.

That earlier kind fails because FTS5 with external content trusts the caller to report every change. A DELETE FROM Docs leaves its entries behind, and a search can then return rowids that no longer exist or carry the wrong words. CreateSchema probably sees a table named DocWords and stops there. So it has to recognise this earlier form and replace it with the current one. I'll test it by building that table by hand and populating it with 'rebuild'. Then I run CreateSchema, empty Docs, insert "Plano nuevo" and expect a search for "plano" to find only that row. Finally I run 'integrity-check' with rank 1 and expect no throw, so the index agrees with its content.

The replacement case matters for host programs. In SQLite, INSERT OR REPLACE deletes the conflicting row without firing delete triggers unless recursive triggers are on, and I can't rely on hosts turning that on. A delete trigger alone will therefore never tell the index that the old row is gone. The insert path probably has to notice that the new row has taken an old key or GUID and remove the old words itself. It must handle both the case where the key is kept and the case where only the GUID collides and a new Sys_PK is assigned. I'll test both statements: one that passes Sys_PK and Sys_GUID, and one that passes only the GUID and names ?1 in a dummy WHERE so the parameter count still matches.

The queue makes the edge cases harder. Before each replacement I insert the Pepino row and then 64 filler rows. That flush puts Pepino in the real index, not just the queue, so forgetting it is a real test. After the replacement, "pepino" must find nothing and "lechuga" must find only Lechuga. DocWordsPending must still hold rows. The integrity check must still pass while those rows are waiting, so the queue cannot be the thing that makes the index disagree with its content. Docs is emptied between the two statements so they don't interfere.

For repair I'll add a rebuild entry point, RebuildWordIndex, that works on a database CreateSchema has already set up. On SQLite it rebuilds the index together with its queue and triggers, and on PostgreSQL it rebuilds the index over the three columns. The command line gets a reindex command that calls it and reports which database it rebuilt. I prefer a separate rebuild to having CreateSchema always rebuild, because a full rebuild is expensive and CreateSchema runs on every open.

To simulate damage, after flushing the queue I run DELETE FROM DocWords and confirm that "pepino" finds nothing. After RebuildWordIndex, "pepino" must find Pepino again. On PostgreSQL the test only inserts a row, rebuilds and checks that the row is found, since the replacement and queue cases apply only to SQLite.